The Tools menu cannot list the method commands that the device-operations classes offer, such as those of the 4471 class. Callers also have no way to attach session behaviour, like back-ups or a read-back check, to the objects the factory creates. Method commands should be listable, should run even when a trailing line end is present, and new objects should be able to carry such session behaviour.

Today the registry is a table of suffix-and-factory pairs. create_module_functions builds an object from the arguments, setting the log window and the link console, and that is all. run_module_method_command splits the command text on dots and requires exactly two parts. Nothing reports which methods a class offers. I want a header function, method_command_names, that returns every "<suffix>.<method>" string, so the Tools menu can fill itself from the registry instead of keeping its own copy. For that, each registry entry becomes a small struct holding suffix, factory and method list. The 4471 class supplies its list through ModuleFunctions4471::method_names(), and the base class offers none.

I also add a shared SessionObserver pointer to ModuleFunctionsArguments. The factory always passes it to set_session_observer, and null means nothing runs around sessions. Before splitting, the command goes through method_command_name so that a line end after it is dropped. Tests should check the name listing and that a command with a trailing line end still runs.